The error raised when the script template cannot be loaded is a fixed English string, so it stays in English when the program runs in another language. It should go through the translation system like other user-facing messages. The backdrop colour written into generated scripts should still come out as an upper-case six-digit hex value.

ScriptTemplate throws EVantelleError with a QStringLiteral when the ":/SCRIPT" resource fails to open. A literal cannot be translated. Other output code is moving its messages onto QCoreApplication::translate, with a context per source file, and main probably installs translators at startup. So I wrap this message in translate with the context "ScriptBuilder", which keeps it grouped with this file in the translation catalogue. I use translate and not tr() because this is a free function with no QObject. The English text itself stays the same.

While I am in this file, I also want to change how BuildScript builds backdropColour. Today it masks BackdropColor with 0xFFFFFF, formats the number as hex, pads it to six digits and upper-cases it. QColor(QRgb(...)).name(QColor::HexRgb) gives the "#rrggbb" form directly and ignores alpha, so I can drop the hand-rolled padding. I still upper-case the result, because name() returns lower case. This needs QColor and QCoreApplication included. A test should check that small values such as blue-only colours are still zero-padded to six digits, that any high byte is dropped, and that the output keeps the leading '#' and upper-case letters. The empty result when Backdrop is off stays as it is.